The network file keeps five pieces of descriptive text: name, time zone, tz rule, source and generated. There is no room for a short human-readable summary of the network, so a summary written on a compiled network is lost when the network is saved and loaded again. The file should also carry a summary text of at most 400 bytes. It should come after the others, be checked against its limit like the others when the file is written or read, and come back unchanged. A written file and a loaded file should agree on every field.

Right now the encoder writes five u32 text lengths into the fixed header, starting at offset 104. It then writes the five texts one after another at the end of the file. The decoder reads the same five lengths and checks each one against kTextLimits, naming the field from kTextFields in its message. It checks the total against the remaining bytes and finally assigns each text through text_of. Everything is sized by a literal 5, repeated in the two tables, the two text_of overloads, the length array and four loops.

The need is that NetworkInfo and LoadedNetwork now carry a summary string, and check_info limits it to kMaxSummaryBytes (400). The file has no slot for it. Adding a sixth text this way means the fixed header grows by one u32, from 124 to 128 bytes. The summary bytes go after generated.

I could append the summary in its own special-case code after the loops. The text handling here is already table-driven, though, so the cleaner move is to name the count once as kTexts = 6. I then extend kTextLimits, kTextFields and both text_of arrays, and use kTexts in every loop and in the text_lengths array. Now all six texts go through the same limit check, the same running total and the same error wording, such as "summary: N bytes, more than 400". A seventh text later would mean editing the tables, not hunting for literals. LoadedNetwork::view() also has to pass summary into the NetworkInfo aggregate, after generated, to match the field order.

An edge case is an empty summary. Its length is zero and it adds no bytes, so older-style content still round-trips. Files written before this change are a different matter: their header is 124 bytes and they lack the sixth length. Yet kNetworkFileVersion stays at 1, so such a file will not be refused as an unsupported version. Its bytes will be read under the new layout, and the mismatch probably surfaces as some other refusal. That is acceptable only if no saved files need to survive, and it still needs a look before merging. Also, the array sizes in the tables must match kTexts exactly, or an initializer comes up short without a warning. Declaring them with [kTexts] makes a longer list a compile error, but a shorter one would leave an empty entry.

Other places move with this. The header comment's layout table needs the u32 × 6 row and the end of the fixed part at 128. kNetworkFileFixedBytes becomes 128, and LoadedNetwork gains the summary member. Any place that lists the texts, such as check_info, needs the summary entry with its limit.

The tests should pin the new layout exactly. The demo's load helper must also clear summary. In the offsets test, a summary of "exact" should put 5 at offset 124, and every table offset after it should shift by four. The file size stored at offset 16 should rise by nine, four header bytes plus five text bytes. The text tail should end in "exact", and the decoded info should return the summary. In the damage tests, the demo file grows from 2,692 to 2,696 bytes, so the truncation and over-length messages change to match. A summary longer than 400 bytes should be refused on both write and read with the field name.